Per-server entry files under the configuration's servers directory are read with no size limit, so a huge file gets loaded whole into memory. They should be read only up to the size allowed for a configuration file, 1 MiB. A larger file should fail with a clear "file too large" error and should not be reported as a missing entry.

Today LoadServerEntry reads the whole per-server YAML file, however big it is. Other readers in the project are getting caps at the same time: 64 KiB for small records like the relay cache and the clean marker, 1 MiB for config.yaml, 16 MiB and 4 KiB for the secret store files. A server entry is configuration, so 1 MiB is the right cap. I want the read to go through the same capped read path the other readers probably use, so the error text matches theirs: "read server entry \"big\": read <path>: file too large (over 1048576 bytes)". I still need to check that helper. The cap is inclusive, so a file of exactly 1 MiB loads.

An oversized file is unlike the wipe check, where too large counts as no file. For a server entry the caller must see an error, and that error must not match ErrServerEntryNotFound, or a huge file would look like a missing one. The test writes a valid url line, then a comment padded with 'x' to exactly 2^20 bytes and then to one byte more. It checks that the first parses to the expected URL and the second fails with the exact message and is not NotFound.